Folders that use BCJ2, which takes four in-streams, or that are fed by several pack streams are now passed to libarchive instead of being decoded by our own 7z reader. We want our reader to decode them itself, so that these common archives go through the same path as everything else.

Today a Folder records only one pack stream: `packSize` is the size of its first pack stream, taken in PlacePackStreams from `s.packSizes[pack]`, with `packOffset` giving where that stream starts. That was enough while PlanFolder accepted only folders with one packed stream and one in-stream per coder, and sent the rest to libarchive. To build stages from the folder's output back through the bind pairs, BCJ2 needs each of its four inputs. Some of those inputs are pack streams, and each pack stream needs its own size. Since a folder's pack streams follow one another from `packOffset`, I replace the single `packSize` with a `packSizes` vector. Every stream's offset can then be found by summing the sizes before it, so no offset vector is needed. PlacePackStreams fills the vector in its existing per-stream loop, which already checks the sizes against overflow.

Everything that read `packSize` must move to `packSizes`, probably PackStage construction among them. The `plan` argument to FolderReader and the `chain` in FolderPlan go away, because stage building now walks the bind pairs directly and refuses cycles. A folder with no packed streams leaves `packSizes` empty, where `packSize` used to be 0, so callers have to check for that. Tests should cover a BCJ2 folder with four pack streams decoding byte for byte, the positions of later pack streams, and a cyclic bind pair failing cleanly.